Texts for the games are drawn at random from the selection, without regard to what the learner has already played or what is due again. A learner should be able to ask, from the text-choice settings, for the texts to come back in a review order. Each text played to its end should then count toward that learner's memory, and the online help line should say how many texts are due. That way practice goes to the texts that most need it.

Right now tireTexte picks a text with TireTextePhrase or TireTexte, both drawing at random from the corpus selection, and nothing is kept once a game ends. I plan to give the game controller a non-owning pointer to the review memory, set by the main window once the settings store is loaded. A reviewing() check is true only when that memory is present and the session's reviewFirst is 1. When reviewing, tireTexte builds the review order from the selection, the current learner's states and today's wall-clock date, and draws from that order instead of at random. It also tells ChoisitMots that this is a review draw. FinDeJeu records the finished text through recordText, and lance resets the per-text counters (right answers, mistakes, jokers, revealed) at the start of each game.

One edge case needs care. When a drawn text turns out unplayable, the existing loop calls nextWrapping and draws again, which works for a random draw. A deterministic review order would just hand back the same text. So tireTexte takes a set of excluded text numbers, and the loop adds each rejected s.NumTexte to it. The bound of essai against recordCount still stops the loop. A test should check that an unplayable due text is skipped rather than looped on. It should also check that with the setting off, or with no memory set, the draw and the help line stay as before.